Each ACTA geometry table, such as hydrogen bonds and torsions, writes its own CIF loop header by hand: "loop_" followed by the item names, line by line. The tables should open their CIF loops in one shared way, so the loops are written consistently and a fix to loop syntax reaches every table.

Today acta_cif gives an optional CifWriter, and each table builds its loop itself. write_heads in the hydrogen-bond table copies the writer and writes "loop_" and the names when the first matching record is met. write_torsion_loop_head in the torsion table does the same behind a loop_head flag. The rows then go out through cif->line. I want one helper next to acta_cif, acta_loop, that takes the optional writer and the item names and returns an optional CifLoop, empty when ACTA is off. The tables can then test `loop` and call loop->row.

This file only needs to include cif_syntax.hpp, which probably declares CifLoop, in place of cif_values.hpp. I should check that nothing else here still needs cif_values.hpp. The loop is now made before any row exists, so whether CifLoop writes its header on construction or on the first row needs a look. A test should pin down that an ACTA run with no hydrogen bonds or torsions gets no empty loop, and that a run without ACTA writes no CIF at all.